The test memory reader counts the calls to Read and the largest single read, but not how many bytes the analysers read in total. Without that total, tests cannot show that an analyser's work stays bounded, so a PNG or TIFF analyser that rereads bytes or reads every byte of chunk data would go unnoticed.

MemoryReader is the CarveReader used in tests. Today it counts `reads`, tracks `largestRead`, and uses `abortAfter` to make Aborted report true after a set number of reads. None of these measures total work. An analyser can make a modest number of calls and still read far too much, for example when a crafted TIFF points thousands of IFDs into the same bytes. It can also read far too much by following every byte of PNG IDAT data instead of jumping from chunk head to chunk head.

I want to add a 64-bit `bytesRead` counter that goes up by `n` on every Read. The count should be what the analyser asked for, not what was actually available. A read past the end still costs the caller, so it counts too, and I bump the counter before the early return. I keep the counter 64-bit because a sweep over millions of sectors could overflow a 32-bit total. The comment explaining the class should say this is the measure of the analysers' work.

The tests will then set upper bounds on the total. A PNG walked chunk by chunk should stay within a couple of sectors. A signature with no chunks after it should cost about a sector each. A TIFF whose IFDs overlap should cost a small multiple of its own size.